The main window lacks two commands the program needs. There is no slide show command (F10) under View, and no Options entry to set up the show. Both should be reachable from the main window, with Options on the menu bar itself.

Today TMainForm declares QAction pointers for FullScr, KoefScr and the rest, plus one Execute handler for each. The action table fills those pointers and puts each action whose row names a menu into a File, Fractal, View or Help menu. Neither the slide show nor its options dialog can be reached. So the header needs two new action members, SlideShow and Options. It also needs two handlers, SlideShowExecute and OptionsExecute, which forward to static entry points on the slide form and the options form. The options dialog is non-modal, so I keep a QPointer<TVrelOptions> on the form. A repeated Options click can then reuse or recreate it, and a dangling pointer never arises once the dialog closes itself. A forward declaration of TVrelOptions keeps the header light.

Options belongs on the menu bar itself, not inside a menu. The table builder therefore needs a new bar placement that inserts the action after the previous row's menu. If nothing follows that menu, it appends at the end. A test should check that F10 triggers the slide show, that Options sits between View and Help, and that a second Options call after closing does not crash.